Every batch conversion starts the full set of worker threads as soon as the pool is built, even when only one image is queued and nothing would ever run beside it. In that case the single image should be traced directly on the calling thread, just as a run of one image would be, with no threads started at all. Only when there is real work to overlap should the workers be started. This avoids needless thread startup for single-image runs and makes such runs behave the same whether or not they go through the parallel path.

Right now the `WorkerPool` constructor blocks the interrupt signals, spawns `workers` threads running `Work()`, and restores the signal mask, all before anything has been submitted. `ParallelBatch` then pushes every task through `Submit`, so even a lone image is handed to a worker thread while the coordinating thread waits for it. I want thread creation to be lazy: the constructor only records `workers_`, and `Submit` starts the threads the first time a task actually needs them, keeping the same mask-block-then-restore dance so interrupts stay on the coordinating thread.

`Submit` gets an `alone` argument. When it is set and no threads exist yet, the task runs inline: `TraceImage` is called with the task's image, output, pending state and `why`, and `traced` and `done` are filled in just as a worker would. I decide `alone` in `ParallelBatch`: it is the last image of its job (`i + 1 == count`), the job is the last in `jobs_`, and `inFlight_` is zero, so nothing else is queued or running. I could instead choose the inline path up front from the total image count, but computing it at submit time does not also cover a batch where only the final image is left and everything earlier has retired, since those earlier images already started the workers. Requiring `threads_.empty()` as well matters: once workers exist, running a task on the caller would bypass ordering through the queue, so it goes to the workers.

Things to check: the destructor still sets the stop flag and joins `threads_`, which is fine with an empty vector; `RetireFront` must treat a task already marked `done` as finished without waiting on the condition variable, which probably holds but needs a look. Tests should pin down that a one-image batch starts no threads and gives the same result and `why` as the single-image path, and that multi-image batches still finish every task in order.